Every Qen78 sequence derives from a generic traced base. Helpers they all need, such as exclusive mode and checking whether a job failed, live in the keyed-write sequence only. The backup sequence should sit on a common Qen sequence base with the others, and should not depend on the traced base directly.

Today CBackupSeq derives from CTracedSeq. Its constructor passes the automat, the name "BackupSeq" and 40 to that base, then calls SetLetters("abc"). CKeyedWriteSeq also derives from CTracedSeq. It declares its own TakeExclusive and ReleaseExclusive, an m_bExclusive flag, JobFailed and a TextOutOfRange constant. Those are Qen-level concerns and probably belong to every sequence that talks to the exchange. They do not belong in the generic tracing base. I move them into a CQenSequence base that sits between the tracer and the concrete sequences. I could add them to CTracedSeq, but tracing would then carry device knowledge. So here I only switch the include and the base class, and the constructor call keeps the same arguments.

I still need to check that CQenSequence takes (automat, name, number) as CTracedSeq does. I also need to check that it keeps every virtual CBackupSeq overrides. A test should confirm the backup behaves as before. The caller gets (0, 0) once the file is saved, WM_ERROR (0, 0) for a unit without a valid burner ID, and WM_ERROR (5, 0) or (5, 1) on failure, including when the file cannot be written. The trace should still carry the "BackupSeq" name.